The window-held benchmark has no case for the chart's Text view. Listing a long sweep there is where the window is most likely to freeze, for example when a user lists a two-port of a million points, unticks its check box and ticks it again. I want a case that records how long the window stays held through that flow and that fails if the listing is incomplete. It should also count the first switch to the Text view. Without it, we cannot show or guard the gain from listing the rows off the main thread and reusing rows already found.

`BM_WindowHeldDuringRun` takes a scenario index from `DenseRange(0, 8)`. It sends de-embedding, the real-part match cases and the hand-over to their own functions, and everything else to `converterCase`. Each case drives the UI through `HeldClock`: `turn` starts an action, `runUntil` waits for a condition, `settle` waits for the screen to go quiet. Every case reports `held_ms`. The Text view is not covered. Yet it is where a long sweep used to be formatted into one string and put into a plain-text edit on the main thread.

The Text view now lists its rows from a worker and keeps the rows found for sets still loaded. Hiding a set and showing it again should therefore rebuild the listing from those rows, not format everything again. I want a benchmark that tracks this. I add a scenario at the end of the `Scenario` enum so cases 0 to 8 keep their numbers. I add a `textViewCase` and a branch for it in the dispatch, and I raise the range to `DenseRange(0, 9)`. The comment listing the arguments gains case 9.

For data I reuse `longTwoPort(1'000'000)`. I add a small deterministic noise to every S-parameter from a 64-bit linear congruential generator seeded at 1. Probably this keeps the numbers from being too regular, so the formatting work is closer to a real measurement. It is also the same on every run. The set goes onto an `RFGraphScreenState` shown in an `RFGraphScreen` at 1600 by 900, and I find the `DataTextView` with `findChild`.

The first listing matters too. So after the first settle I reset `clock.heldMs` and switch with `_chooseChartType(ChartType::text)`. Then I wait until the view is visible, `listingView()->listing()` is non-null and `isBuilding()` is false. This counts toward `held_ms` but sits outside the timed loop. Each round then calls `setFilesVisible({set}, false)` and waits for `showsEmptyMessage()`. It then calls `setFilesVisible({set}, true)` and waits for the message to go and building to stop, settling after each step. The wait conditions matter. If I only waited for the message to disappear, a round could end while the worker is still busy, and the timing would look better than it is.

To catch a listing that is fast only because it is partial, I check after each round that the listing's `lineCount()` is 1,000,005. If not, I call `SkipWithError`. The check sits between `PauseTiming` and `ResumeTiming` so it is not measured. This needs `listingView()`, `isBuilding()` and `showsEmptyMessage()` to be public on `DataTextView`, and `lineCount()` on the listing. Some of these may still need adding or exposing in the header, which I need to check. The file also needs to include `chart/data_text_view.h`.

The unit tests in the chart controls suite already cover the view answering while a million points are listed, and selection and copy. This benchmark should pin down two things: that the window-held time through the untick and retick rounds can be measured, and that every round ends with the whole listing on screen.